When an order given from a selection list fails, for example asking for the print preview of quotes or orders while a stored record has a date that is not a date, the failure is not reported to the user. The list should say why the action could not be done, as an error message with the cause such as "'mal' no es una fecha válida", open no preview, and stay usable. This should hold however the order is given, from the buttons or from the grid's pop-up menu.

In the quotes list, TfmSelecPres builds its grid pop-up menu with a local helper that takes any callable and connects it straight to QAction::triggered, so Crear, Editar, Borrar and Imprimir call buCrearClick, buEditarClick and buVistaPreliminarClick directly. Whatever those throw, such as the date conversion failing while the preview is built, goes up through Qt's signal dispatch with nothing to catch it or turn it into a message. The buttons probably have the same gap, since nothing in the lists reports a failed order to the user.

I want one path on VentanaLista that runs a command and reports a failure as an error message, and every entry point going through it. So the menu helper takes a pointer to a VentanaLista member function, and each action runs it through Ejecutar instead of calling it directly. That also stops the callers from passing loose lambdas that would skip the handling. "Cerrar" only rejects the dialog and cannot fail, so it stays a plain connection to QDialog::reject rather than being forced into the member-pointer form. The buttons still need a look to confirm they reach the same path.

The test inserts a quote and an order whose Fecha is 'mal', opens both lists and clicks buVistaPreliminar. It checks that the last message reads "'mal' no es una fecha válida" with the error icon, and that no fmVistaPreliminar dialog appeared. The quotes list asks a question when it opens, probably about references, so the test queues a No answer for it only. Building the preview probably needs the test configuration, so the fixture's SetUp writes it with GrabarConfigDePrueba after the base SetUp.